Two of our GLIB test files each define an identical private helper that swaps in a log handler, records every logged message while it lives, and restores the previous handler afterwards. The copies are word-for-word the same, so any fix or improvement has to be made twice and the copies can quietly drift apart. More tests that need to check logged output are likely to come. The tests should instead share one helper for capturing log messages, and their assertions about what was logged should keep checking the same texts as they do now.

Today this test file opens its anonymous namespace with a class LogCapture. Its constructor calls GLIB_LogMessage::SetHandler with a static Record function and keeps the previous handler. It also clears a function-local static vector of GLIB_WString that it exposes through Lines(). The destructor puts the previous handler back. The code-page test file holds the very same class, differing only by a one-line comment. The behaviour is fine, but a duplicate like this should live in one shared header.

My plan is to move the class into a test-side header, GLIB_LogCapture.h, under the name GLIB_LogCapture. The GLIB_ prefix makes sense because it will no longer sit inside an anonymous namespace in each file. I include the header with quotes and no GLIB/ path, because it is a test utility and not part of the library's public headers. Then I delete the local class here and in the code-page tests, and rename the uses. That means the local object in MissingPathIsLoggedAndEmpty, plus the static Lines() calls in the ASSERT_EQ on the count of 2 and in the StartsWith and EndsWith checks. The EndsWith and StartsWith helpers in this file stay as they are. Keeping Lines() as a static accessor keeps the call sites unchanged apart from the name. I am not changing the design to per-instance storage, because that would change how the asserts read the captured lines.

The shared class has to keep the same semantics. Lines() must be cleared on construction, because tests assert exact counts and an exact vector of lines. The previous handler must be restored in the destructor, so logs do not leak into later tests. The existing tests already pin this down: the two "Failed to convert …" messages and the code-page error list have to come out identical once the rename is done. I should also check that the build includes the new header's directory for every test target that uses it.